The viewer's main window has no application icon, so the taskbar, window switcher and title bar show a generic placeholder. The main window should carry the application's own icon so the viewer is easy to recognise among other open windows.

Today COvidexApp's constructor only forwards argc and argv to QApplication. InitInstance creates the CMainFrame, calls Create with language string 1001, maximizes the window and optionally opens a file given on the command line. No icon is set anywhere here, so Qt falls back to the default. I'm adding an SVG icon as a Qt resource. Because this code is built into a static viewer library, the resource initializer probably won't be pulled in automatically at link time. So I register it myself with Q_INIT_RESOURCE, inside a small file-scope helper that the constructor calls. The macro can't sit inside a namespace, and a plain free function keeps it clear of that. It has to run before any QIcon lookup.

I set the icon on m_pMainWnd right after Create and before showMaximized, so it is in place when the window first appears. Setting it on the application as a whole would also work. Tying it to the main frame keeps it next to where the window is built. The build still needs a .qrc named AppIcon that lists icons/ovidex.svg under the ":/" prefix, plus the SVG image plugin so it renders at runtime. A test should check that the main window's icon is not null after InitInstance.